When a stock line is split into several lot or serial rows, each saved row gets the wrong base-unit quantity (CantidadUD). Depending on the line, a row either repeats the whole line's base quantity or takes its own quantity in the line's unit. The rows should instead split the line's base quantity among themselves, so the base-unit totals are right.

Today `Renglon` works out CantidadUD for each item, but it reads line-level columns. For a weighed line it writes the line's `CantidadUdBase` times the sign. With an equivalent unit it writes the line's `CantidadEquiv`. In both cases every lot or serial row repeats the full amount. In the remaining case, a row that has a lot or serial gets `cantidad`, which is probably its own quantity in the line's unit rather than in the base unit. Summed over the rows, none of these gives the line's base quantity. The fix is to work out the line's base unit and signed total once, then give each non-zero row a share in proportion to its `Item::Cantidad`. Doing this per row cannot work, because the last row has to take whatever rounding leaves so the shares add up exactly.

So the shares are computed in `Registra` next to `Items`, and `Renglon` receives its row's share. The unit and total come from one shared helper, so the share and the unit written stay consistent. Edge cases:
- rows with zero quantity get nothing;
- a weighed line with no base unit writes no base quantity at all;
- if the rows do not add up to the line, they carry only their proportional part of the total.

Tests should pin down that split rows add up exactly to the signed base total, including with an awkward division and for weighed, equivalent and plain lines.